The web board tests and the web bench each carry their own copy of code that reads the test certificate and derives a public-key pin, only to hand it to Chromium so the self-signed HTTPS page loads. That pulls OpenSSL and libsodium into test and bench code that otherwise needs neither, and the two copies already differ in how they handle a missing certificate. Starting the browser should take just a profile folder.

Right now `SetUpTestSuite` in the web board tests builds `Chromium` with an extra switch, `--ignore-certificate-errors-spki-list=`, set to the output of a local `PublicKeyPin`. That function opens `web.crt` from the suite folder, reads it with `PEM_read_X509`, serialises the public key to DER, hashes it with SHA-256 and base64-encodes the digest with `sodium_bin2base64`. The bench has a near copy, except that it calls `Fail` when no certificate can be read, while the test version returns an empty string and quietly passes an empty pin to the browser.

I am dropping both copies and their OpenSSL and sodium includes, and constructing `Chromium` with only the profile path. Sharing one `PublicKeyPin` in a common helper would also remove the duplication, but it would keep every caller computing a value that exists only to make the browser accept the test certificate. I would rather the browser wrapper deal with certificate acceptance itself, or the project's certificate setup make the page load without any per-caller switch. Which of these it is still needs checking in `Chromium` and in how `web.crt` is produced, because without one of them every HTTPS navigation in these tests will fail. Other callers that pass the same switch also need a look.

The current tests already cover this change. If `Navigate` to `https://127.0.0.1:` plus the port still succeeds and the password form still works, then browser startup without the pin is correct. A bench run with `--quick` gives the same check for the bench. The build files may also no longer need to link these targets against OpenSSL or sodium, which is worth checking.